When a mesh file fails to load, or a vertex declarator cannot be created, the name is dropped: looking it up answers 0. A script that names the same mesh again then treats it as unknown, either loading it again or reporting it missing, and a class or unit that refers to the name gets nothing. A failed mesh or declarator should keep its record and its name, with empty contents. A repeated element should refer to that record without another load attempt or extra message. Frames should still draw cleanly when a unit shows such a mesh or a class names such a declarator.

Today the container treats a failed load as if the element had never been declared. In the mesh tests, after a "Broken" mesh fails, FindMesh("Broken") answers 0, even though slot 2 is still taken and keeps MESH_PRESENTATION in its flags. The declarator case is the same: "Odd" reports its unknown usage words and "Can`t create vertex declarator 'Odd'.", then FindVertexDeclarator("Odd") answers 0. The slot exists, but the name is thrown away.

That loss causes the real problem. A script can write "MESH Lost FVF [...] \"lost.msh\"" and later a bare "MESH Lost" meant as a reference. With the name gone, the second element cannot find the first, so it probably either tries to load again or reports "not found". Anything that stored the index by name also ends up with 0 instead of a stable record. I want the record to keep its name whether the load succeeded or not. The first failure reports once, naming the file. Every later mention finds the same index, stays silent, and never reads the file again.

One alternative is to keep dropping the name and silence the second lookup. That would still leave units and classes holding 0, and it would hide the difference between "never declared" and "declared but broken". Keeping the name with an empty record is simpler and more honest. The catch is that an empty record now reaches the draw path. A mesh can come back with a null vertexBuffer, and GetVertexDeclaration can return nullptr for a named declarator. The renderer and the geometry setup still need a look. A unit showing an empty mesh should draw nothing for it. A class whose declarator has no declaration should fall back to its mesh's own vertex format. Neither case should crash or add messages each frame.

For the edge cases, the empty path must still find nothing: FindMeshPath("") stays 0. Releasing presentation meshes must handle a record that has no buffers. A failed mesh among successful ones must not shift indices, so "Shown" after "Broken" still gets 3. In the real reader test, "Lost" now answers 2 with a null vertexBuffer, and exactly one message names "lost.msh".

The unit tests pin the lookups down. FindMesh("Broken") is 2. Scanning "Broken" a second time returns 2, the loader counts only two loads in total, and no messages appear. FindVertexDeclarator("Odd") is 1, and its declaration is nullptr. The test names change to say that failed elements keep their names.

I also want one end-to-end test. It runs a script through gParser with the failed mesh, a bare reference to it, and the failed declarator. It checks there is one "lost.msh" message and no "not found". It then runs the sample for a few frames and reads the back buffer. Next it points the Ground unit's class template at the failed declarator, points SelFloorRect's mesh at the failed mesh, and runs two more frames. Those frames must run without messages. The ground pixels at x 100, 300 and 500, on a row 150 above the bottom of the view, must stay within 6 of the earlier frame. Afterwards the test restores both fields so the fixture stays clean. This needs the engine, parser, unit inspector, class template and geometry headers.